Dragging along the seek bar sends one seek request per mouse move without waiting for the previous one. Any request that arrives while one is pending is dropped, so the picture ends at an early position instead of where the thumb stopped. The last request should win.

Today RequestSeek returns early when SeekReq is already set, so while the read thread is busy with one seek, every later request is thrown away. HandleSeek reads SeekPos, SeekRel and SeekFlags as separate atomics and then clears SeekReq. A fast run of seeks therefore lands wherever the first one pointed. I want each new request to overwrite the pending one. The simple fix, dropping the early return, is not enough on its own. The requester could then change the fields while HandleSeek is reading them and get a mixed set. The read thread could also clear SeekReq right after a newer request came in, and that request would be lost.

So I guard the fields with a SeekMutex and give each request a serial number. HandleSeek copies the fields and the serial under the lock, performs the seek, and clears SeekReq and sets SeekDone only if the serial has not changed. Otherwise the loop picks up the newer target on its next turn. The comment on RequestSeek needs updating to say that a new request replaces a pending one. A test should send several seeks while paused without waiting, then check that the last target is the one shown and that playback stays paused.